A page cut from a text can grow to nearly twice the piece threshold, because a page just under the threshold is still closed by whatever line comes next, and that line can itself be close to a full page. Every page should stay within 100 KiB, with each line end counted as CR LF.

Today CutPages adds lines to a page until they reach kPieceThreshold, and the line that crosses it closes the page. Only a line where length + 2 exceeds kPieceThreshold starts a page of its own and is cut within itself. So a page can hold almost a full threshold of short lines and then one long line that is nearly a page by itself. The fuzz harness allows for this with its bound of 2 * 92160. The cause is that the check looks at the line alone and not at the page it joins.

My plan is to compare counter + length + 2 against kSizeLimit, which I take to be probably 102400. When a line would carry a non-empty page past that limit, I close the page and continue, so the same line is tested again on a fresh page. The line is cut with CutWithin at kPieceThreshold - 2 only when it does not fit on an empty page either. One edge case follows from this: a line between the threshold and the limit now stays whole. The header comment for CutPages needs to say this, and the test for a single 5 MB line can no longer expect one chapter holding one line. The fuzz check should then require that no page is longer than 102400 bytes.